Converting text between UTF-8 and code page 932 always goes through the system converter, even when the text is plain ASCII. Pure ASCII should come back unchanged in both directions, without relying on the converter. That way ordinary names and values still convert when the converter is unavailable or fails.

Right now utf8ToCp932 first checks isValidUtf8 and then converts through iconv. cp932ToUtf8 opens a Converter from kCp932 to kUtf8 straight away, and if the converter is not valid it reports ConversionError::SystemError. So even a section name like "General" hits the system converter. It fails along with it, and it pays the setup cost every time. Code page 932 maps every byte below 0x80 to the same ASCII character, and I'm counting 0x5C and 0x7E here as well. So for text made only of such bytes the answer is the input itself, in either direction.

I'll add a small isAscii helper to the anonymous namespace and check it first in both functions, returning the text as-is with no error. ASCII is always valid UTF-8, so the early return skips nothing the validation would catch. An empty string counts as ASCII and comes back empty. A test should pin down that backslash and tilde pass through unchanged both ways. It should also check that any byte at 0x80 or above still takes the old path, including the invalid-input reporting.